The gallery page that xbt plot writes is built whole in memory from a vector of every row before anything is written. On a run over millions of inputs this means holding all their rows, plus the JSON built from them, at once. The page should be written out as its rows arrive, so that the run's memory does not grow with the number of inputs. The page itself should look and behave as it does now.

Today galleryHtml takes a std::vector<GalleryRow> and returns one std::string. It builds an nlohmann::json array of every row, formatting time, position and quality for each, and then produces the page. So the caller has to gather every row first, and the finished page sits in memory too. That cuts against the batch runner, which keeps only a few chunks per thread under way. I want a writer that hands its text to a TextSink as it goes. The constructor writes the page's start (head, style, nav, table header), add() writes one row's data, and finish() writes the end. The writer keeps the sink and a row count, and it cannot be copied because it holds a sink that is partway through a page.

There is a catch. The file count in the intro paragraph comes before the rows, so it cannot be written while streaming. I will leave an empty count span and have the script fill it from rows.length. The rows' JSON has to come out with separators between elements, and the row count should tell the writer whether it still needs a comma. finish() must be called once, last, and I will state that as a requirement. isGalleryPage must still recognise the page, so the generator meta has to stay in the start. Tests should check that the page written for zero rows, one row and several rows parses. They should also check that the order of rows is kept, that the count fills in, and that isGalleryPage accepts the output. The callers in the plot command probably need a look so they add rows as results are taken up.